When the program stored a value as a byte string and it later fails to load, the backup sometimes holds the file's text for that line instead of the stored bytes. This happens when the value contains a comma, quotes or backslashes, which real blobs always do. The backup should hold exactly the bytes that were stored, so that nothing is lost.

Today `typedText` returns nothing for a key the store has written since; otherwise it takes the value's text from `fileAtStart_` and withholds it only when that text begins with "@", the marker the settings layer puts on its own encodings such as byte strings. That test fails for the very values it is meant to catch. A byte string with a comma is written inside quotes, with its quotes and backslashes escaped, so the raw text begins with a quote. The store then hands back that escaped line as if it were hand-typed text, and the backup stores it. I could strip the quotes and unescape before checking for "@", but that means copying QSettings' ini rules by hand. Instead I ask QSettings what type it reads the key as. Only a QString or a QStringList loses anything when read. Anything else, whether a byte array, another encoded form or a key it doesn't know, yields nullopt and reads back whole through `data`.

The header comment needs to say the same thing. A test should store blobs that hold commas, escaped quotes, backslashes, leading and trailing spaces, ";" and "=", non-ASCII bytes and control bytes, in both `appSettings` and `audioProfiles`. It should then trigger a save and check that the ".backup" key matches each blob byte for byte.